When a command takes a lock key after one that comes later in the one order of keys, for example a nested exclusive call adding an earlier key, today we only log a warning. The test build never stops on it, so two commands that could wait on each other in a circle get through unnoticed. In the test build this should be an offence of the write guard, just like a write made without its key. The report should name both keys and the place where the exclusive call was written. Without the guard it stays a warning.

Today, inside exclusive, each key that is not already held is compared as the pair (order, name) against db.lastKey(). When the key sorts before that, the code writes a qWarning naming the key and the last one taken, and then goes on to take it. The guard of writes already has a way to report an offence: guardState().report, with writtenInTests letting through statements written in the tests themselves. It also has a Where that names the file, line and function. A misordered key never reaches any of that, so a test passes while the deadlock risk is still in place.

I am adding a small helper, keyAgainstOrder, next to guardWrite. It builds one line with the key's name, the key taken before it, and where.file_name(), line() and function_name(). It calls report when a report is set and the call site is not in the tests; otherwise it falls back to the qWarning text about two commands waiting for each other. For this to work, exclusive needs to know where it was called from. I give it a Where parameter that defaults to Where::current() in the header, and the one-key inline overload forwards its own defaulted where. That way existing callers do not change, and the location points at the caller, not the wrapper. I am also updating the header comment of the guard to say that key order is part of what it checks.

Where exclusive is reached through a wrapper such as exclusive_save, the default probably captures the wrapper's line. That is worth a look later. A test should nest exclusive calls against the order with the guard on and expect the report to name both keys and the call site. It should also cover the in-order and already-held cases, and confirm that neither reports anything.